When many requests on the engine's loop thread finish in the same loop turn, each one is handed to its owner as soon as it is noticed in a socket or timer callback. A caller waiting on several futures therefore wakes once per request instead of once for the batch. That costs wakeups and context switches under load. Completions that arise in one turn should reach their owners together, after the turn's events are handled and before the loop waits again. Outside a running loop, delivery should stay immediate. A caller running a task on the loop must still see every finished request.

Today CheckInfo drains curl_multi_info_read and calls Finished for each done message, and Finished calls conn->Finish, which completes the request on the spot. That runs inside UVPerformCallback or UVOnTimeoutCallback, so a single poll phase can fire one socket callback per connection. Every completion satisfies a promise and runs the completion callback right away. A thread blocked on several futures is woken, sleeps again, and is woken again. I want the engine to learn of each completion at once, so the connection can be reused and retries decided. The owner-facing part should be deferred to a point after all of this turn's I/O callbacks.

libuv's prepare phase fits: it runs right before the loop blocks for I/O. I'll add a prepare handle in Start and unref it so it never keeps uv_run alive by itself; m_wake stays the only referenced handle. Its callback calls DeliverSettled, which drains a list of (request, code) pairs and calls Request::Deliver for each. I considered reusing m_wake with uv_async_send. That would push delivery into the next turn after a poll, adding latency and a syscall, where the prepare handle costs nothing extra. The list is a pair of vectors that swap, so steady state allocates nothing. This only holds if a completion callback cannot re-enter the list. The comment claims callbacks run on their own thread. I still need to check that against Request::Deliver.

The edge cases sit at the loop's boundaries. DeliverBeforeNextPoll must deliver at once when the loop is not inside uv_run, because no prepare callback would ever come. So I track m_inRun around uv_run in Body. Both Stop paths clear it and drain before running `last`, so nothing settled is stranded when the loop winds down. Body drains once more after uv_run returns. The stopping task also closes the prepare handle alongside m_wake. RunAndWait is subtler. A task posted from another thread runs in the async callback of the same turn in which a request may have settled but not yet been delivered. The caller then inspects state whose owner hasn't heard yet. So the posted lambda drains first when it runs on the loop thread.

Elsewhere, Request gains enable_shared_from_this and CompleteBeforeNextPoll, which marks completion for the engine and queues itself here. Deliver stays private, with EventLoop as a friend. CheckInfo and Finished carry a beforeNextPoll flag, set only from the socket and timer callbacks. Other callers, such as StartOnLoop or breaks, keep immediate completion. DrainMessages goes away. StartOnLoop now clears the previous reply on the loop thread, so that what the loop wrote there is freed there.

Tests should pin down several things. Several requests finishing in one turn are all delivered before the next poll, and at least sometimes in one batch. A completion while the loop is stopped is delivered immediately. Stop with pending settled requests delivers them before `last` runs. RunAndWait on a just-finished request observes its owner already notified. The loop still exits when only the prepare handle remains.